In the layout editor, turnouts, signals, uncoupler rails/outputs, inputs and step-program boxes cannot be placed or moved yet. Choosing any of these operations does nothing, and no operation ever counts as running. I want each of these five kinds to be placeable with the mouse, using the same follow, turn and commit behaviour as the rest of the editor. Existing elements should also be movable, and cancelling a move should put the element back exactly as it was. A full table should show its maximum-reached message instead of starting. This matters because without these operations a layout diagram cannot be built or corrected.

At the moment every insert and move function in this file returns -1 straight away. The inserting and moving flags are declared but never set, and the comment says the entry is not built. So callers see every operation end at once, and nothing gets drawn or recorded. What I have to supply is the whole operation for each kind: start it, follow the mouse through the placement loop, commit or cancel, and clean up the crosshair, status line, mouse pointer and entry range afterwards.

The five kinds differ only in details. Each has its own table, flags, selected pointer, start values, anchor point, angle field, draw and commit routines, and its own way of recording a finished move. Writing ten near-identical functions would invite drift. Instead I'll give each record type a small traits specialisation and write the insert and move flows once as templates. There is one structural snag. The placement loop shifts an array of points, but the records keep their points in named fields: turnout legs plus centre, signal and output outlines, input anchor and second point, the step box rectangle. So the loop works on a copy of the points. The draw and commit callbacks write the copy back into the record first, and commit reads the points out again afterwards in case it adjusted them. A step box has no angle, so it borrows a dummy zero.

Kind-specific behaviour needs care. For a turnout, the subtype and the held leg are taken only when an insert starts, not on later calls while it runs. That means the public turnout insert gains a leg argument. Its header and every caller need updating, and other code probably wants to read the held leg, so I'll expose it. A signal move is confirmed by the signal dialog, which records the change itself. So the signal move ends when the mode comes back as new, and it writes no journal entry here. The other kinds end on committed. Turnouts mark dirty bit 1, outputs and inputs mark bit 2, and each records a 'w' journal edit against the scratch copy. The scratch copy of a step program is its encoded image. Restoring it must keep the bound loco pointer, because decoding would otherwise overwrite it. A kept step-box move saves the step-program file and redraws the whole schema rather than only the box.

For edge cases: a full table shows its message and cancels before anything is allocated. A cancelled insert frees the entered record and clears the selection if the selection points at it. A move returns -1 without starting when the index holds no record or the journal scratch cannot be allocated. When the loop ends cancelled, it has already erased the crosshair, so I only forget it rather than erase it twice. When a move is kept, I run the loop once more in cancelled mode so it takes its aids off the screen before the move is recorded.

Elsewhere, the step-file module needs a save entry point for the step-box path; it can stay a no-op for now. Its clear routine should also really empty the program and step tables. The geometry header gains a free-angle rotation, which the layout helpers may use.

Tests should pin down the following. A full table refuses with the right message and leaves no operation running. A cancelled move restores the record exactly, including a step program's bound loco. A kept turnout, output or input move sets the right dirty bit and journals the edit. A kept signal move ends only through the dialog path. Calls return 1 while the operation runs and -1 once it ends, with the flag cleared.